Saving keynotes makes a full copy of every shape's notes before anything is written. On large projects this costs memory and time, and the windows stop painting during the save. A save should write straight from the grids as they hold the notes. The file it produces must be byte for byte the same as today, and the progress bar must stay visible while it runs.

Right now SaveNotes calls NotesInTabOrder, which builds a vector of ShapeNotes holding every row of every grid. That vector is passed to WriteKeynoteFile, and afterwards NotesDigest walks all the notes again. For a big file that is one complete copy plus a second pass. I want a second WriteKeynoteFile overload that reads each shape through a count and two callbacks: the row at an index, and the number alone at an index. Number-only access exists so the writer can look for the TITLE note without pulling in whole rows. The returned reference only has to last until the next call, which lets the window reuse one shared NoteRow per shape and add each note to that shape's digest as it is read. The digest then needs no pass of its own. The existing list overload stays.

The risky parts are ordering and repeats. If the writer asks for the same row twice, the digest would count it twice. It must ask for each row once and in row order, and empty shapes and titled shapes must still come out correctly. The test should write the same shapes both ways and compare the bytes. It should also record which rows were requested and check there is exactly one request per row, in order.